When the server itself ends a session, for example after a refused login or a broken request, the client connection is not closed, so clients are left hanging. Such connections should be closed as soon as the session ends. Result sets should also be encoded according to the TDS version negotiated for the session, so older and newer clients both read them correctly.

Today Session::Run loops over requests and swallows exceptions, but when it returns because the server gave up (a failed Login or a request it couldn't parse), nothing closes channel_. The socket stays open until the thread and socket are reaped, which only happens when the next client connects, so the peer never learns it was dropped. I close channel_ explicitly at the end of Run. Cleanup of the thread and the socket object still happens when the next client connects. I need to check that Close is harmless if the client already disconnected, because this path runs on every exit from Run.

Separately, ResultEncoder is built from the result set alone, while the file-level kTds72/kTds74 constants sit in this file, apparently to distinguish protocol versions. I now pass the session's tdsVersion_ to the encoder so the per-version encoding choices live in one place, and I drop the local constants. The ResultEncoder constructor has to change to take the version, and it probably needs its own definitions of those versions. Tests should cover two things. First, a refused login must be followed by the client seeing the connection closed. Second, the result metadata must be encoded according to the version the client negotiated, for both TDS 7.2 and 7.4.